Each 10 ms step of the clock repaints whole digits of the time panel and sends each whole digit image to the X server, even though usually only a few segments of the hundredths go on or off. Steps should send only what actually changed. The screen must still show the new digit exactly, for every change of value, and each step must still cost one paint.

Today PanelDigit::Changed hands the whole digit to TimePanel::DigitChanged. That function repaints the digit's Geometry, or adds it to pending_ while changes are batched. paintEvent then redraws every digit the region touches, and it calls DigitPicture(digit->Look(ratio)) on every paint. So a hundredths step re-renders the full picture and sends the full rectangle. Only the segments that flipped actually differ, because the outlines keep the background colour in both pictures. My plan is to pass an area along with the callback. SetValue and SetValueBinary will XOR the old mask against the new one and join the precomputed bounding rects of the flipped segments, padded by a pixel for the outline pen and clipped to the digit. Colour changes still send the whole geometry. The picture is cached per ratio and cleared on every change. A repaint that lies entirely inside one digit can skip filling the background.

The risk is a segment area that is too tight, which would leave stale pixels on screen. The test should go through all 90 ordered pairs of hundredths values. For each pair it checks that the paint count rises by exactly one, and that the screen region under the digit equals a fresh RenderDigit of the new look.